Text that comes from data or from the phrase tables is sometimes shown wrongly in the licence window and similar dialogs. A customer name, a program path or a translated phrase that happens to look like markup (for example, containing angle brackets or ampersand entities) can be rendered as formatting, or partly vanish, in band labels, captions and tooltips. The licence window's caption, which includes a product name, can be similarly mangled. These strings should always be shown exactly as typed, because users rely on reading real names and paths.

In the licence window the top band is a plain QLabel built from two blanks plus the customer name, and its tooltip is the raw customer name. The program button's tooltip is the chosen path, both when it is built and again in chooseProgram. The caption is the title phrase, the separator and the product. QLabel defaults to automatic text format, and tooltips are also checked for rich text. So a string that looks like HTML is interpreted as HTML instead of being printed. The window title has its own quirk: Qt treats "[*]" as the modified marker, so a product name containing it would probably lose those characters.

I don't want to fix each call site with ad-hoc escaping or setTextFormat calls, because the same pattern appears across the clients, products, language, search and stats dialogs. A shared helper, PlainText, keeps it uniform. It has label(text, parent) for a QLabel fixed to plain text, setToolTip(widget, text) and toolTip(text) for tooltips that display literally, and setWindowTitle(widget, text) for captions. The button's visible text needs nothing, since QPushButton does not interpret markup. Only its tooltip changes. The empty label in the stats window can use the helper with an empty string so that later text is plain too. Tree item tooltips in the language editor need the string-returning form, because QTreeWidgetItem has no widget to pass.

Edge cases include empty strings, strings with '<', '&' and "[*]", and the leading blanks the band deliberately keeps. Tests should check that a label made by the helper reports Qt::PlainText. They should check that a tooltip with markup-like text comes back displayed literally. They should also check that a title containing "[*]" keeps those characters visible.